Large dropped files reach the page far more slowly than they should. The page takes one file's reply at a time. Once it has begun reading a reply, that reply can still run only a small window ahead of what the page has taken. It stalls every few pieces until the page's word comes back through both processes' event loops, and a 24 MB reply takes about three times as long as it should. A reply being read should be able to run well ahead so it rarely waits.

Today `ReplyFlow::allowance` gives every reply the same own-window, `kReplyWindow` (256 KB), whether the page has started taking it or not. Only replies with `taken == 0` are also capped by the shared `kTotalWindow`. A reply being read already escapes that shared cap. That was done so the room freed by reading doesn't go to some other waiting reply. But its own 256 KB window is small next to the round trip of a "taken" word, so the sender idles between words. With one reply read at a time, that idling is the whole transfer time.

I'll widen the window only for a reply with `taken != 0`, to a new `kTakingWindow` of 8 MB. Untaken replies keep the 256 KB window and the total cap, so many dropped files still can't pile up memory ahead of the page. Raising `kReplyWindow` for everyone would be the obvious alternative, but it would let every held-but-unread reply run further ahead, only to be clipped by the total window. The reply being read would gain nothing from that. The `kPiece` floor when `own == 0` and the clamp to `wanted` stay as they are. I'll also update the header comment to explain the wider window and why it exists.

Tests need adjusting. After the first `taken`, allowance should be the difference between the two windows plus what was taken. Stale, older `taken` values must still be ignored. A later `taken` frees exactly its increase. In the total-window test, a reply that has begun being taken now gets the full `kTakingWindow` even while the others hold the shared window, so the request there must be large enough to see it.